Several source files don't match the project's clang-format style. Examples include the brace-initialized return in TForm1::SearchView, long setText calls, a one-line lambda, and include grouping. The files need reformatting so that the formatter's check passes and later diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

TForm1::SearchView returns a braced TSearchView with fifteen members. They are currently laid out seven per line with a one-element tail, which is not how the formatter aligns a braced list within the column limit. Reflowing it into three rows of five keeps the same order: the three labels, ProgressBar1, the three memos, ImageList1, the three data grids, Image1, StopFlag, m_closed and OnSearchPhase. That matters because TSearchView is aggregate-initialized positionally, so the reflow changes only whitespace.

I'll run the formatter rather than hand-edit, so the result stays stable on the next pass. That run also touches other files. In the TResultColumns constructor the body collapses to an empty {}. The ShowProgress setText calls break at the plus sign. The OnSearchPhase lambda spans lines. sys/resource.h merges into the standard includes block. To test, I'll rebuild and confirm the search and its output are unchanged, and check that the formatter reports nothing left to change.